The test transceiver reacts to each whole write the program makes, all at once and in the same instant, as if the port sent everything immediately. A real port drains its transmit queue at 9600 bit/s, so frames reach the radio byte by byte and can still be in flight when the program resets the driver, reopens the port or closes it. Tests therefore cannot catch a frame that gets cut off or answered too early. The simulated radio should echo and answer only what has actually reached the line, frame by frame, as time passes.

Today serve() walks port.written one write at a time. It echoes each write whole and, if it is long enough, switches on f[4] to answer a model query, a clone read or an A/D request. That ties the radio to the program's write calls rather than to the bytes on the wire. It also means a write that is still sitting in the transmit queue gets echoed and answered as if it had already arrived. The fake port now exposes wire(), the bytes that have left the transmit queue by the current clock time. I want the radio to consume that, not written. The bench also has to advance the clock before serving, so that those 50 ms of bytes are on the line when the radio looks.

I'll have seen count bytes of the line instead of writes. Each byte goes into a pending echo and into a frame buffer, frame_. When the byte is 0xFD, the end-of-frame marker, I send the echo, hand the frame to answer() if answering and echoing are both on, and clear the buffer. A partial frame at the end of a tick is still echoed, because a real radio echoes each byte as it hears it. Its answer waits until the 0xFD arrives, and frame_ has to survive between calls to serve() for that to work.

I could keep slicing port.written by byte counts. That would still miss discards and reopen timing, though. Reading the line itself is what makes a cut frame visible. The per-frame logic moves unchanged into a private answer(). The one exception is the canned A/D body: the bench used to count 0xE8/0x03 requests in port.written and push adAnswer frames itself, with trx.answers turned off. That counting is no longer possible once serve() reads from the line, so adAnswer moves onto the radio. When it is set, a sub-command 0x03 request is still recorded in commands, and the reply is RadioFrame(0xE8, adAnswer) instead of the computed reading. The bench then only advances the clock, serves, trickles, fires the timer and notes when each frame was written.

Edge cases: a frame shorter than 6 bytes is ignored, and an adjustment shorter than 13 bytes is not recorded. With echoes off, nothing is echoed and nothing is answered, the same as today. Tests should pin down that opening an already open port or closing it never cuts a frame, so the wire holds each whole frame in order. They should also show the port drains on close, and that an answer comes only after the terminating byte has reached the line.